The fast exFAT recovery engine carries its own copy of the open, progress, listing, search and recovery plumbing that the FAT and NTFS fast engines also carry. The copies are starting to drift apart. Worse, when exFAT cannot walk a directory or handle one entry set, it silently drops the exception and records nothing. FAT already records such failures in its damage tally, so exFAT results look cleaner than they are. The exFAT engine should behave exactly like its siblings for opening, progress reporting, cancellation and listing. It should also record every unreadable directory or entry at its byte position on the source.

Today `CFastExfatRecovery` derives straight from `IFileRecoveryParse`, so it implements everything itself. That includes `OpenImage` and `OpenPartition`, which differ only in how the device is opened and how `deviceSectorBytes_`, `partitionStart_` and `sectorCount_` are set, plus `SetCallbacks` and `Report`. It also has thin forwards to `store_` for `ListChildren`, `CountFiles`, `GetFoundCount`, `GetItemPath`, `SetSearchCallback` and `SearchByExtension`, with `geometry().rootCluster` as the root key. The FAT and NTFS fast engines hold near-identical copies. NTFS, for example, does not close the device on a failed open while exFAT and FAT do. That kind of divergence is the cost of keeping three copies.

The real defect is in `ScanTree` and `WalkDirectory`. Both wrap their work in `try { ... } catch (const std::exception&) {}` and carry on. A directory that runs out of memory, or an entry set whose handling throws, simply vanishes and leaves no trace in `damage_`. FAT already routes its per-directory walk through `Tallied(damage_, DirectoryByteOffset(cluster), kErrGeneralFailure, ...)`. exFAT should do the same.

I will move exFAT onto the shared fast-engine base. The open paths, callbacks, reporting and listing come from there, and exFAT supplies only the hooks that differ. Those hooks are `FinishOpen` as an override, `RootKey` returning the root cluster, and `ReadRecord` and `RefuseRecord` for recovery. The header moves `ReadRecord` into that override set. I prefer this to patching the two catch blocks in place, because the 5-second progress clock and the percent bookkeeping (2..79 for scale 100, 21..79 for scale 9) are also duplicated. A shared walk-progress ticker plus a shared finish step removes that duplication too. The finish step has to keep the current tail exactly. On a non-zero result it saves the index and returns that result. Otherwise it reports 80/10, appends the needed folders, saves the index, reports 100/0, and surfaces a save failure only if reporting succeeded. I will check the base against that order.

For the tally positions I need byte offsets on the source device. A directory's position is the partition start in device bytes plus its first cluster's sector. That sector is in filesystem sectors, so it is shifted by `bytesPerSectorShift`, not multiplied by the device sector size, because the two can differ. I will put this in a small helper beside `Folder`. For entry sets, `sectorOf(offset)` already yields the device sector that `HandleSet` records. I compute it once and multiply by `deviceSectorBytes_`. `HandleSet` returns nothing, so its lambda returns `true` and the failure value is `false`.

The scan loop also changes. It ticks the progress helper after every directory and assigns the result each time, so a cancel from the callback still ends the loop. Whether `damage_` is cleared at scan start for exFAT as it is for FAT needs a look in the shared code. FAT's `FinishOpen` now derives `bytesPerSector_` from `deviceSectorBytes_`, which confirms that the base sets that field before calling the hook.

Tests should cover several cases. Opening an image uses the image sector size and a zero partition start. A directory whose walk throws is tallied at its computed byte offset while its siblings are still scanned. A throwing entry set is tallied at its sector's byte offset. Cancelling from the progress callback returns the callback's value and still saves the index. Listing and counting from the root resolve through the root cluster key.